Opening a gallery window from the main window's Controls menu in the UI tests is awkward and unreliable. Callers pass the gallery, a caption and sometimes Enter for the first item. The returned window may not yet take input, so tests that act on it straight away can flake. I want a simpler call on the gallery fixture, taking a key and a class name, that hands back the window only once it accepts input.

Today OpenControlsWindow is a free function. It reads Gallery.MainWindow() and Gallery.ProcessId(), opens the Controls menu with Alt+C and waits for one popup. Then it presses the given key and waits for a window matching both class name and caption. On that window it only calls WaitUntilIdle. The Edits fixture passes VK_RETURN to rely on the first item being highlighted, which silently breaks if the menu order changes. The caption is redundant, because the class name already picks out the form.

I'm making it a const member of TSkinGallery. It can then use FMain directly. The signature drops the caption, and WaitForWindow gets an empty caption. Once the window appears, I call WaitUntilItTakesInput before WaitUntilIdle, matching how the main window is already prepared. The popup-count failure path still returns null. The header declaration moves into the class, and the Tabs and Edits fixtures switch to the member call, with Edits using its accelerator 'E'. Their SetUp asserts continue to check for a non-null window.